The state sample at the end of each input-event poll from the platform window does not tell the game whether Num Lock and Caps Lock are on. Code that handles text entry or keypad input cannot tell which lock keys are active. The state sample should report both lock keys from the keyboard's current modifier state. A test should confirm this for each combination.

Today OsGetInputEvents ends its batch with a state sample. The existing OsWindow test already checks that this sample comes last and that its time falls between the before and after readings. The sample does not expose the lock keys, so anything above the OS layer that needs Num Lock or Caps Lock has no source for it. The keyboard modifier state SDL keeps is the natural source. I plan to read it when building the final sample and fill in num_lock and caps_lock on OsInputEvent. Those two fields probably need adding to the struct. Reading the modifier state at poll time means the flags are right even when no key event arrived in that batch.

For the test, I extend the existing OsWindow test rather than open a new window. I drive SDL_SetModState through caps only, num only, both, and KMOD_NONE. The KMOD_NONE case comes last so the test leaves the state clean. After each setting I poll and compare the last event's flags. This pins down that each flag depends only on its own bit and that clearing them is reported too. It also checks that the sample reflects state set outside any key event.